The desktop build and the capture tool each work out "the folder the program lives in" their own way. The Windows desktop repeats the lookup inline to find a song that ships beside the exe. I want one shared answer that both use, so a travelling song is found the same way everywhere.

Today the capture tool's system header declares `program_folder`. Its POSIX version resolves `/proc/self/exe` with `realpath` and its Windows version calls `GetModuleFileNameA`, both passing through `folder_of`. Separately, the Windows `desktop_song_path` calls `GetModuleFileNameA` itself and trims at the last separator, keeping that separator. Moving the function into the song mixer header gives both programs one definition. That header already pairs a POSIX file with `module_file_windows.cpp` for `load_module_file`, and both programs already reach song code. The capture sources and the desktop file then include `song/mixer.h` instead of `song/song.h`.

Without `folder_of`, the POSIX version trims at the last '/' itself. When that slash is the first character, it keeps "/" so the root folder is not returned as "". A `realpath` failure still gives "". The Windows version should keep the old `n > 0 && n < MAX_PATH` guard. The result has no trailing separator, so the desktop code appends "\\" before `MODULE_PATH`. It still falls back to plain `MODULE_PATH` when the folder is empty or nothing is found there. I need to check that every other caller of `program_folder` now includes the mixer header. Tests should cover three cases: a nested path gives its parent, a program in root gives "/", and the desktop program finds a song beside the exe when the working folder lacks one.